When a flash card's question or correct answer is too long for its place on the sheet, the text runs down over the card below it and the printout is unreadable. Long card text should instead carry on into the following places, over page breaks if needed. The fronts and backs must stay matched: when the sheets are fed back through the printer, each back must land behind its own front, even when only one side of a card is long. A back whose answer letter names no choice should still print blank and keep its places.

Today printFlashCards draws one face per card. That face is the question on the front pass, or the choice named by the answer letter on the back pass. It goes at kCardX, kFirstCardY + place * kCardStep, wrapped at kCardWrap, and then the place counter moves on, starting a new page after kCardsPerPage places. Nothing limits the text to kCardStep in height. A long question or answer simply draws over the next place, and the next card is drawn on top of it. The place counter only ever moves by one per card, so nothing makes room for the overflow.

I want each card to flow over as many places as its text needs. The page frame is about to gain flowing text through a region that calls back when it is full, and I will reuse that here. The region is one place high. Its callback moves to the next place, turning the page at kCardsPerPage, and resets the region's top and bottom to that place. The front and back must stay aligned, so each pass has to know how many places the other side takes. On each pass I measure the other side first with the same flow but not drawn. In that mode the region stays at kFirstCardY and the callback does not advance the place. This gives a count that does not depend on where the card falls. Then I draw this side. The card's place count is one plus what the flow reports, and I pad with empty places up to the other side's count before moving to the next card. Simply clipping the text would be easier, but it would lose words. Measuring with stringHeight and rounding up also looks easy, but it would not match where the flow actually breaks lines.

Some edge cases. An empty side, such as a blank back or an empty question, counts as one place and draws nothing, so a bad answer letter still keeps step with its front. A long card can start near the bottom of a page and cross a page break partway through. That works because nextPlace is the only thing that turns pages. The measuring must match drawing, and the surface's layout box is changing to use the painter's own text layout and word-or-anywhere wrapping. That change probably matters here too, since a very long word would otherwise never fit a place.

Tests should check three things. First, with a long question and a short answer, the backs printout leaves the places after that card empty, so the next answer lines up with its question, and the reverse for a long answer. Second, a long card that crosses the kCardsPerPage boundary. Third, an invalid answer letter beside a multi-place question still leaves matching blank places.